When a sorted table also has a filter or a find, working out where a given row sits in the displayed order means searching through the order. On tables with millions of rows this makes find-result positions and composed views slow. A finished sort should also give, for every source row, its place in the order, with rows left out by a masked sort clearly marked as unplaced. Position lookups can then be direct, and the result must be the same however many threads build it.

Right now a SortJob publishes only its order, a permutation of row indices. Anything that needs the inverse, such as position_of in a composed view or the display positions of find matches, has to scan or walk that order. I want the job to build the inverse once, as one uint32_t per source row, and publish it before the order. That way anyone who sees order() can also rely on places(). Four bytes per row is enough because orders are capped at kMaxSortRows. That cap is why the all-ones value can serve as the kNotSorted sentinel: no real place can equal it.

In the sort tests I check the inverse on every run_sort. Places exist exactly when an order does. The count of entries that are not kNotSorted must equal the order's size, and places[order[i]] must equal i. The "exactly" part matters. It catches a stray write that puts a row at a place it doesn't hold, or a place left filled in for a row the order doesn't contain, as happens with masked sorts.

For large orders places_of splits the work across threads. The risk there is a range split that drops or overlaps entries. So I add a test with about 1.1 million entries, above the threshold where several threads start writing. It keeps about three quarters of 1.5 million rows, shuffled, in a table slightly larger than those rows, and checks that three workers produce exactly the same result as one. Then it runs the same inverse check on that result. The untaken rows are what force the test to confirm that sentinels are left alone.